Extracting a terrain profile is slower than it needs to be. Every point on a hop recomputes the sines and cosines of the start latitude and the azimuth, even though these never change along the path. Profiles should be produced faster, with the same point coordinates as before.

Today pointAlong is stateless. Each call converts the start latitude and the azimuth to radians and takes their sines and cosines, along with those of the angular distance. extractProfile calls it once for every interior sample of a hop, so most of that trigonometry is repeated for nothing. I want a small object in this header that takes the start point and the azimuth and works out lonRad, sin/cos of the latitude and sin/cos of the azimuth once. Its at(sKm) then needs only the distance-dependent sin/cos plus the asin and atan2.

I keep pointAlong as a thin wrapper built on it, so other callers stay as they are and there is only one formula. at() must return exactly what pointAlong returns, because the sampled points have to stay identical. A test should compare the two across several azimuths, distances and latitudes near the poles, including points whose longitude wraps across ±180.